Two runs of the tool can use the same backup folder at the same time, and they can trample each other's backups. A run should claim the backup folder before it uses it. If another run holds it, the user should get a clear message naming the other process and saying to try again later. A claim left behind by a crashed run must not block later runs forever.

Today QtPlatform::backupRoot() only settles on the folder: it creates it with mkpath and caches the path in backupRoot_. Nothing records that a run is using it, so two concurrent runs can interleave writes in the same root. I'm adding a lockBackupRoot override to the Qt platform. It takes a wait time and hands back an owned RootLock, so the hold ends when the caller drops the object. I'll build it on QLockFile instead of a hand-rolled marker file because QLockFile records the holder's pid, host and application, and it can take over a lock whose owner died. I set setStaleLockTime(0) so staleness depends only on whether the recorded process is still alive, not on age. That way a long backup is never treated as abandoned.

The lock file sits in the root under a fixed name declared in the header, so every run agrees on it. On failure I branch on error(). LockFailedError reads getLockInfo and reports the pid and application name. PermissionError and anything else go through fail() with the lock path. Callers of the platform interface probably need updating to take and keep the lock for the whole run, and the base RootLock type needs a look. A test should show that a second lock attempt on the same root fails with the "another run" message, and that a lock left by a dead process gets taken over.